Two problems arise when grid files are read onto the model domain. Files exported by other tools often write 100 as 99.99999999999 in their header. A file that really lies on the domain's raster is then judged to differ and is resampled, which smears its values. Grids that hold codes also get resampled bilinearly: land uses, soil types, zones, regions and river links. That blends neighbouring codes into numbers that may name no class at all. Headers that differ only by rounding should be read straight, and resampled code grids should keep real codes.

Today `DiffersFromDomain` decides whether a file needs resampling. It compares ncols and nrows by their floor. It compares the two corners by the floor of the file's value against the floor of the domain's, and the cell size with plain `!=`. The floor rule was meant to absorb rounding in the header text, but it only works from above. If the file says 99.99999999999 and the domain has 100, the floors are 99 and 100, so the corner counts as different. A cell size of 99.99999999999 against 100 fails the exact comparison as well. Either way `ReadGrid` falls into the resampling branch, and `ResampleBilinear` blurs a grid that was already on the right raster.

I want a relative tolerance for "the same number". I will add a constant of 1e-9 and a `NearlyEqual(a, b, scale)` that accepts a difference up to that fraction of the largest of |a|, |b| and a given scale. For corners I keep the floor test and add the tolerance as a second way to match. A corner therefore still matches if the whole parts agree, as the existing test with 100.2 against 100.7 expects. For the scale I pass the domain's cell size. A corner at or near 0 then has a sensible yardstick: -1e-12 against 0 has different floors, and a purely relative test around zero would reject it. For the cell size itself I pass a scale of 0, so only the relative test applies. That keeps 10.0000001 against 10 (about 1e-8 relative) counted as different, which the existing "finer" test relies on, while 99.99999999999 against 100 is accepted. I keep the floor comparisons for the dimensions as they are.

The second problem needs more than a looser comparison. Even a file that truly lies on another raster must not have its codes averaged. A blend of land use 3 and land use 7 is not land use 5. I could round the bilinear result, but that still invents codes between neighbours. I could instead pick the nearest source centre, but that samples a different point than the bilinear path. I will add a `ResampleHoldingCell` that takes the value of the source cell holding the target cell's lower-left corner, the same point `ResampleBilinear` samples. A point on a boundary goes to the cell east or north of it, and points beyond the source take the nearest border cell. Missing values and the mask should behave as they do for bilinear, so `MarkResampledMissing` afterwards stays valid.

`ReadGrid` has to learn what a file holds. I will give it a trailing `grid_content` parameter and choose between the two resamplers with it. The callers then need updating. `ReadVariableGrids` can derive the content from the grid's identifier through `ContentOfGrid`, which still needs a look to be sure it classifies the right names. In `ReadPeriodicGrids` a plain entry goes by its name. The land-use kind is always codes, because its entry may already have been renamed to its layer's name. I also need to check that the declaration gives the new parameter a default of values, so that other callers keep bilinear behaviour. While editing I will re-indent the continuation lines of the `RaiseFatal` calls so they line up with the call.

Edge cases for the holding-cell lookup are points a rounding error short of a cell boundary. The lookup also has to handle the row order: row 1 is the northern row, so y must be mapped from the top.

The tests should pin several things. A header with 99.99999999999 for corner and cell size reads straight, without resampling. The 10.0000001 cell size still forces resampling. For the resampler, they should cover a point inside a cell, a point on a corner going north-east, a point 1e-12 short of a boundary, points outside the source going to the border cell, a missing source cell giving -9999, and the mask's value winning.